When I include an entry from a bank statement line on the reconciliation screen, the entry form writes it. But the reconciliation screen, still open beside the form, keeps showing the line as it was. It only proposes the new entry after I leave and come back. It should show the entry for that line as soon as the include is written.

Today IncluirLancClick hands the entry form an EntryDraft. The draft's only callback is stillWanted, which asks the screen through a QPointer whether the line was taken in the meantime. Once the form writes the entry, nothing tells the reconciliation screen. It refreshes its list only in FormActivate, and it may stay visible without being activated, so its proposals stay stale. I'll add a second callback to the draft. It captures the same QPointer and, if the screen still exists, calls FormActivate, so the screen relists exactly as it would on coming back. This reuses the existing reload instead of patching a single line's proposal by hand.

The entry form has to keep the callback next to draftStillWanted_. It must clear it when a plain include is typed, and call it once, through std::exchange, right after IncluiLancamento. It should run guarded, because the entry is already written and a failure inside the callback must not look like a failed include. A screen closed in the meantime is simply skipped. A test should check that after the include, the board proposes exactly one movement for the fee's line.